Reading the last design back, for example through DRAWHDM, can pick up a mix of files. It may read a set that a killed HDMDES or SAVEFILE left half written, or a set another program is storing at that moment. The designer then holds sections, results and areas from different designs. Those can later be saved or drawn as if they were one design. A read should only ever yield one whole stored design, together with its 横断面数量表.

ReadLastDesign today reads the project and scheme, takes the file state so that SAVEFILE can spot later outside rewrites, detaches the section reactors, and reads the alignment, section results and areas one file after another. Nothing ties those files together. If a design was being stored and the command was killed, some files are new and some old. Another program can also replace them between two reads. Either way the designer ends up with a mixed design. The writers (CmdAutoDesign and SaveDesignResults) are getting a ResultFileSet that stores every file plus 横断面数量表 as one set on Commit, so the reader has to match that.

I'll open a ResultSetRead on SchemeDatabasePath() before the state snapshot. Its Begin should first put in place any stored set left half in place, and I return 0 if it fails. After all three reads, and before anything is restored, I check set.Unchanged() and return 0 if another store happened meanwhile. sectionsDesigned is already zeroed at the top, so a rejected read leaves nothing marked to save. Tests should cover recovering an interrupted commit, rejecting a read when a store lands midway, and a normal read that goes through unchanged.